Two section comments in this measurement code read "Part 1:" and "Part 2:". They should use the same shorter numbering as the other section labels in the project, so that headings read consistently and can be searched the same way.

The file is split into sections marked by comments. The one above MeasureStrip says "Part 1: one 2 MB page analysed while the real window's strip runs". The one in the banner before ProcessCpuMs says "Part 2: the real program". I am changing only the wording of these two labels, to "1:" and "2:", and keeping the text after each colon as it is. Code behaviour does not change: no signature, body or measurement is touched, so MeasureStrip, IdleStallMs and ProcessCpuMs work exactly as before.

I keep the numbers instead of dropping the labels altogether. The sections are still read in order, and "2: the real program" only makes sense next to a first part. Other files are probably being relabelled the same way, and I should check that no other comment or document still refers to these sections as "Part 1" or "Part 2". Since this is comment text only, no test is needed. A build that still compiles is enough.